The shell has no built-in modules. A page can only call the modules an application registers itself, so common needs like app identity, known folders, window and display queries, image decoding, menus and tray have to be rebuilt by every application. I want the shell to provide its own app, event, path, window, webview, image, menu and tray modules, added before the registered ones. Each should take its settings from the configuration the same way, and files read through them should obey the same run-time file scope as file writes. Development builds should also be able to open the view's inspector.

Right now `ShellBuilder::run` builds the bridge and walks `modules_`, the modules the application registered. For each one it looks up `context.config.module_settings` by the module's name and calls `bridge.add_module` with those settings, the config version and the args. It stops at the first error. Nothing else is installed, and the view options have no way to enable developer tools.

I'll move that loop into a const member, `install_modules(bridge, context, args)`, so `run` only calls it and forwards the error. I'll also declare it in the header so a test can drive it without starting an app. It first builds the shell's own modules, then appends the registered ones, and runs the same settings lookup for every entry. Built-ins and application modules are then configured the same way from the config. Because the built-ins come first, they are in place before anything the application adds. I still need to check how `add_module` handles a name collision. I expect it refuses a second module of the same name, and that error would surface from `install_modules` unchanged.

The built-ins need a setup of host capabilities, which I fill in a local helper rather than teaching the builtins layer about the platform. Identity comes from the package name, config version and identifier, plus the build version and a reader for the installer kind from the updates code. Known folders come straight from `platform::known_folder`. Image decoding goes through `platform::decode_image`, converted into the builtins' own picture type. For windows I wrap the shared `MainThreadDialogs` in a small adapter. That works now that `platform::Window` derives from `WindowQueries` and `App` from `DisplayQueries`. The adapter reads `shell_->window` on every call instead of capturing it once, because the modules are installed before the window exists. Until then `labels()` is empty and `window(label)` returns null, and the lookup only matches the one window's label.

File reads get a reader that captures the `FileScope` shared pointer rather than a copy. The scope probably changes while the shell runs, for example as dialogs grant paths, and the reader has to see the live state. It checks `scope->allows(path)` before opening and returns "forbidden path: " plus the path, the same text as the write side. It opens through `platform::path_from_utf8` so non-ASCII paths survive on Windows. Reading through `istreambuf_iterator` leaves the stream's state untouched, so I treat a stream that failed without reaching eof as "failed to read file at path: " plus the path. That covers a file that would not open. An empty but readable file still yields empty bytes.

Developer tools follow `NDEBUG`. A development build sets `devtools_enabled` to true and passes it both to the builtins setup and to the new `ViewOptions::devtools`, while release builds keep it false. The platform backends still have to honour the new view flag. I should also confirm that every platform provides `known_folder` and `decode_image`, not only the one I'm working on.

A test should call `install_modules` on a fresh bridge and pin down four things. The shell's modules come before the registered ones. A module's entry in `module_settings` reaches it, and modules without one get null settings. A failing `add_module` stops installation and its message comes back unchanged. Separately, the reader should refuse a path outside the scope with the forbidden-path text, read an allowed file's bytes, and report a read failure for an allowed path that does not exist.